Our includes are bare names like "MainWindow.h" and "Resources.h", so nothing at an include site says which area a header belongs to. Every project header should be included by a path that names its area: ui, model, storage, resources or tests. That makes dependencies between areas visible and avoids name clashes as the code grows.

Today MainWindow's source includes its own header and its helpers (ColorButton, FieldBox, FieldRows, FileCommands, LocaleNumbers, Prompts, QtText, Twips) by bare name. That works only because the build probably puts each source directory on the include path. The sources fall into areas, and the other files I'm touching confirm where things go. Resources and Version belong to resources, RegularFile to storage, EngineData to model, FakePrompts to tests, and the window code to ui. I'll make every include name its area relative to one common root. I won't add more per-directory search paths, because then a reader still can't tell where a header comes from.

All of MainWindow's own includes are in ui, so each one gets a "ui/" prefix. The Qt includes stay as they are. The same rewrite applies to Application, FileCommands, FieldBox, ColorButton, LocaleNumbers, QtPrompts, the window header, FakePrompts and the window test. Where the new names sort differently, the include blocks get re-sorted. The build files still need a look: the include root has to be the common parent, and the old per-directory paths should go so that a leftover bare include fails to build. A clean build is the check, along with running the existing window tests unchanged.